The statement in the AppWindows constructor that reads the remembered printer name is wrapped in a way our formatter would not produce, and another file has its standard includes out of alphabetical order. Both should match the project's formatting rules so format checks pass and diffs stay clean.

In the AppWindows constructor, the value of `remembered` comes from `ProfileDocument::load(settingsPath_)`, which is chained into `readString(PageSetupKeys::kSection, PageSetupKeys::kPrinter, QString())`. Right now the call sits on the same line as the assignment, and its arguments are hand-aligned under the opening parenthesis, with `QString()` pushed onto a line of its own. That is probably not what the formatter emits for a long chained call. I will break after the `=`, put the load call on its own line, and put the whole `readString` call on one indented line under it. The logic stays exactly as it is: the empty check, the comparison with `kPdfFilePrinter`, and the status-bar message built from `printerNotice()`.

Another file lists `<utility>` before `<memory>`, so I will move it to keep the block alphabetical. Neither edit changes behaviour, so no new test is needed. The existing build and format check are enough to confirm the result.